Today a scan blocks the source's dialog until the scanner finishes. The window freezes under a wait cursor, no progress is shown, and the user cannot cancel. The scan should run without locking up the window, show how far it has come, and stop cleanly when the user cancels, leaving no partial picture behind.

SaneScanner::Scan currently returns a bool and reads every frame in a loop of sane_start, sane_get_parameters and sane_read on the caller's thread. Source::Scan calls it straight from the dialog, so the event loop stalls for the whole scan. A bool also cannot tell a user cancel apart from a failure. I'll make Scan return an outcome of done, cancelled or failed. It will also take an optional progress struct that holds two atomics, bytes read and bytes expected, plus a std::stop_token, so it can run on a jthread that owns the scanner until it returns. I won't call sane_cancel from the window thread. Several backends probably don't accept it while a read runs on another thread, so the scanning thread checks the stop token between reads and cancels the scan itself. A stop therefore takes effect only after the read under way.

A few edge cases need care. Bytes expected stays 0 when lines is not positive, as with a hand scanner. In a three-pass scan, each single-colour frame counts as one of three, and bytes read carries over from the frames already done. A SANE_STATUS_CANCELLED from sane_start or sane_read counts as a cancel, not a failure, and frames are cleared on both the cancel and the failure path. On the Source side, I need a job that holds the thread, the dialog needs phases instead of SetBusy, and StopScan has to run from CloseDialog and the destructor. Tests should pin down three things: a stop request gives Cancelled with empty frames, a status error gives Failed with its text, and progress reaches the expected total when the scan is done.